The relay currently treats an agent as signed in as soon as its home folder exists, such as ~/.claude or ~/.codex. A leftover or empty folder makes the app report a sign-in that isn't there, so onboarding can be skipped wrongly. Sign-in should follow the agent's stored credentials instead. The onboarding tests should set up agents that really look signed in, so they keep passing and go on checking the right behaviour.

The onboarding view test fakes a signed-in `claude` by creating an empty `/home/.claude` folder under the temporary agents directory. Later it "signs in" `codex` by creating `/home/.codex` before clicking the refresh button. The root view test does the same thing with `QDir::home().mkpath`. Once the relay checks for a credentials file rather than the folder, those fixtures no longer read as signed in. Every assertion about authenticated status would then fail, or would quietly test the wrong thing. So the fixtures need to write real credential files: `.claude/.credentials.json` holding a `claudeAiOauth.accessToken`, and `.codex/auth.json` holding a `tokens.access_token`. I believe these are the locations and shapes the relay looks for, but I should confirm that against the status-reading code.

In the onboarding test I'll add a small helper on the fixture that takes a relative path and some content. It creates the parent folder from the file's absolute path, then writes the file and asserts that the open succeeds. SetUp uses it for claude, and the refresh test uses it for codex. Both call sites share the mkpath-then-write logic, so a helper is better than repeating it. In the root view test I'll loop over tuples of folder, file and content instead. The tests should pin two things down: codex stays unauthenticated until its credentials file appears, and a refresh then picks it up. The root view test should also show the status being read again once both files exist.